When "go to search result" cannot reach the item, the warning shows a reason prefix followed by the failure text. Exception failures should read as a proper, self-contained reason, consistent with how other warnings report errors.

Today GoToSearchResult catches any exception from FindWayToRoot and turns it into text with ExceptionText, which comes from the SQLite error header. It then builds the warning from MsgGoToNotReached, a carriage return, a hard-coded MsgReason label, and either WayToRootText(way) or that exception text. So the caller adds the "reason" framing by hand, and the exception wording is the generic one. I want to use the shared ErrorReason helper from report/ErrorReason.h for the caught exception. It probably already formats a full reason phrase, so I drop the MsgReason prefix to avoid saying "reason" twice. I also stop including ESQLite3.h here, provided nothing else in this file still needs it.

One edge case remains. When there is no exception and the way to root simply is not Reached, WayToRootText(way) now appears without the MsgReason prefix. I need to check that its wording still reads well as a standalone line, or add the framing there. A test should cover both cases: a thrown error, where the message is the heading plus exactly one reason phrase, and a non-Reached way, where the message is the heading plus WayToRootText.